Precise mode (/P) still analyses every file on the main thread, one after another. Files that follow are not analysed ahead on other threads as they are in the normal analysis mode, so a folder run in precise mode gets no benefit from more processors. The goal is for precise mode to use the analysis-ahead threads too. Each file's line, its status texts and the bytes it writes must stay exactly what a single-thread run produces. The memory check must hold as it does now, with files whose arrays do not fit together waiting for their own turn.

Right now ProcessFile checks RunOptions.PreciseMode before it looks at `ahead`. When the mode is set it calls AnalysePrecisely, closes the file and returns. So precise mode never reaches the part that asks FilesAhead for a result found in advance, and it never pauses the ahead workers while this thread makes its own arrays. ShowAnalysis replays only the normal analysis: after "Suche Peak" it takes the found PeakBin and carries on with the bin-based report.

On the worker side, FilesAhead::Analyse gets a precise branch. It decodes the samples, loads the segment, runs the precise FFT with stage progress, computes the power spectrum, and stores the estimate in AnalysisAhead as PreciseFrequency. On the main side, a result made ahead has to be reported the same way MeasurePrecisely reports its own. I therefore split MeasurePrecisely at the point where it has the frequency. The tail becomes ReportPrecisely(fa, frequency): it clears the status field, writes kNoTone when the estimate is not positive, and otherwise does whatever comes after. MeasurePrecisely then returns ReportPrecisely(fa, FindPreciseFrequency(precise)). ShowAnalysis already writes the stage texts and replays the progress with the ESC checks. In precise mode it returns ReportPrecisely(fa, found->PreciseFrequency) straight after "Suche Peak". Sharing the tail this way means the two paths cannot drift apart in what they print.

I could give ShowAnalysis its own precise copy of the report, but that duplicates the text placement, and byte-identical output is the whole point. I also move the precise dispatch in ProcessFile below the `ahead` block. It becomes the first branch of the existing CreateSpectrum test: precise mode calls AnalysePrecisely and closes the file, and otherwise CreateSpectrum runs and reports a memory shortage if it fails. With that order, a file not analysed ahead still runs after `ahead->Pause()`. That keeps the memory as if the file were alone, and precise mode needs the same guarantee. One thing I still need to check is that the code after this branch handles fa.Result set by AnalysePrecisely without running the normal spectrum steps on it.

The frequency is stored as a double, and its "no tone" value is 0. ReportPrecisely tests `!(frequency > 0.0)`, so a NaN estimate also counts as no tone. The ahead worker returns false on any failure: arrays that do not fit, a decode of zero or fewer samples, or a transform stopped through StageDone. On false the file is left for its own turn. The header is recorded before the transform, probably so the main thread can compare it as in normal mode.

I also want ShowAnalysis's comment to mention MeasurePrecisely, because it now mirrors both. The header comment of the ahead module should say it covers precise mode as well. The benchmark that runs "/P" with 0 threads can now use the processor count.

Tests should extend the any-number-of-threads comparison with precise switches combined with /w, /a and /csv, and require the same lines and bytes as one thread. The memory-limit test should repeat in precise mode, where files that cannot be held together wait for their turn and still match the one-thread output.